The path tracer session gives no way to ask whether a reset or start actually set off a render, or whether the render thread is working right now rather than held by a pause. Because of this, callers and tests fall back on sleeping and guessing. Both answers are wanted, readable from any thread.

Today the session header offers reset, start, cancel, set_pause and progress, but nothing that counts renders or tells whether the thread is running. The tests sleep for fixed times, such as 20ms before a cancel and 50ms after a pause, and hope the thread has caught up. I want a renders_started count that goes up at the moment the caller acts, not when the render thread gets to the work. Then a caller can read it right after a reset and see whether that reset started a render. The rule is this: a reset of a session that has already started counts one, and a start counts one if work from a reset is waiting. A reset before the first start does not count, so the start that follows must not count twice. Both checks sit under the mutex, so the mutex has to become mutable for the const getters.

I also want is_rendering, which means the thread is busy and not held in holdWhilePaused. That needs a holding flag that is set only while paused. The renderer then adds up counts across torn-down sessions. A test should pin down that is_rendering is true during a render, turns false after a pause, and stays false with progress and rays frozen. The sleep-based tests should switch to polling on these states.